The large-file finder walks Desktop, Documents, Downloads, Movies and Music and follows into any drive or volume mounted below them. Files on those mounts then show up as this disk's large files. Each folder's walk should stay on the drive the folder itself is on.

Today find_large_files walks each home folder with walk_tree up to kWalkDepth. It skips only entries that are not file-like and those under the size threshold. Nothing stops the walk from crossing into a mounted volume, such as an external disk or network share mounted inside Downloads. Its files compete for the top 20 and get reported as if they used this disk's space. The other walkers are getting the same treatment: duplicates, tree_size, scan_location and the deeper measuring. I follow the same pattern here for consistency.

I set one_file_system on the walk options so the walker does not descend past a mount boundary. The mount-point entry itself can still be handed to the callback, so I also skip anything that reports on_other_mount(). The root itself stays walked whatever drive it is on, since the check applies to entries below it. A test should mount or simulate a volume under a home folder and confirm that its large files never enter the results. A same-drive file of equal size should still be found.